The workspace's album panel exposes its raw widgets. Those are the tab bar, the scroll slider, the arrow buttons and the add, rename and delete buttons. The main window wires up each of those widgets itself. It also builds the thumbnail cells, sets the highlight colours and tracks which sample each cell holds. This spreads the panel's behaviour across files and makes the window depend on thumbnail and data details it shouldn't need. The panel should own its own display and report user actions as its own events. Its child widgets should also have stable object names so tests can find them.

Right now AlbumPanel is little more than a widget factory. It creates RzPanel7, RzPanel6, the per-cell labels and frames (spzc, imgdiszc, zcbt, zcl, zczu, zcps), the zcsbar slider, the scrarr3/scrarr4 arrows, the rpczctypelist tab bar and the Image28/Image4/Image7 buttons. Then Tfrmps reaches in. It connects to albums_->zcsbar's valueChanged, to rpczctypelist's currentChanged and to each button's clicked. It sets the slider's focus policy, and it keeps its own placeholder path and frame colours, which are black and blue. Page painting, cell highlighting and the caption loop all live in the app layer, so the window includes the thumbnail code just to draw album cells.

I want the panel to present a narrow surface. It will have signals for scrollChanged, activeAlbumChanged, upClicked, downClicked, addClicked, deleteClicked and renameClicked, which the constructor forwards from the inner widgets. Tfrmps then connects only to albums_. I keep the Qt::NoFocus setting on zcsbar, but I move it into the constructor, since it is a property of the panel. I could have left the window connecting to public members and just added helpers. But then the encapsulation would be half-done, and the sample strip is being reshaped the same way, with positionChanged, backClicked and forwardClicked. Matching that pattern keeps the two panels consistent.

The display logic moves in with it. ShowPage takes a vector of AlbumCell (thumbnail, album, sampleId) plus a highlightId. It first hides all six widgets of every cell and resets each frame to black. Then, for each supplied cell, it renders the thumbnail through images::ThumbnailForCell, with kPlaceholder as the fallback, sets the album caption and shows the widgets. It records the sample id in zcdisid and turns the frame blue when the id matches. Cells beyond cells.size() get their zcdisid cleared so stale ids don't leak into SampleIdAt. Clear disables the slider under a QSignalBlocker, hides everything and clears the ids. HighlightCell, SampleIdAt and AlbumAt take 1-based cell numbers, matching the showClicked convention, and they assert the range. SetFrameHighlighted does the palette swap on spzc.

Signal hygiene matters here. ShowAlbumTabs strips every tab past the first, presumably the all-albums tab, then appends the names and selects index 0. RemoveAlbumTab removes a tab and falls back to 0. Both run under a blocker, so rebuilding tabs doesn't fire activeAlbumChanged and trigger a reload midway. SetScroll also blocks, and it clamps the position into [0, maximum] so a stale offset can't push the slider out of range. Step, by contrast, deliberately doesn't block. It moves the slider by the direction only when the slider is enabled and the result stays within minimum and maximum, so scrollChanged drives the reload exactly as a drag would.

Outside this file, the albums and browsing sources of Tfrmps drop their direct widget connections and the data, records and thumbnail includes. AlbumCaptions and ActiveAlbumIndex become thin delegations, and the viewer's SpeedButton1 becomes a pickClicked signal. The panel also needs the header declarations for the new signals and methods and the AlbumCell type, which I still need to write and check. I'm giving more child widgets object names (RzPanel7, RzPanel6, teaddzctype, and numbered cell names such as spzc1 through zcps-N via Numbered, which counts from 1) so tests can find them with findChild.

Tests should pin down several behaviours. ShowPage with fewer cells than kAlbumCells hides the rest, and SampleIdAt returns empty for them. The matching highlightId gives exactly one blue frame. ShowAlbumTabs and RemoveAlbumTab emit no activeAlbumChanged. SetScroll clamps and stays silent. Step emits scrollChanged only within bounds and while enabled. Clicking each button emits its panel signal.